The engine's analysis state and the file-system layer are chosen per thread today. They should instead belong to the objects that use them. Each speaker should hold its own analysis, and each reader should name the layer it reads.

The COM component must keep the behaviour hosts rely on. All instances made on one thread share one analysis state, the way the module's variables are shared. Constants that one instance's Initalize loads must serve checks on every other instance on that thread, even after all instances are released. A different thread still starts with no constants.

Right now the engine keeps its analysis state through a per-thread accessor, `Tarvo_alg1::Shared()`, and tests reset it by assigning a fresh `SharedState`. The file-system layer is picked per thread through `ScopedFileSystem` and `CurrentFileSystem`. The component's sharing behaviour comes from that thread-local state for free: any two instances on a thread see the same constants because there is only one state per thread. The threads test for the component covers several cases: refusal of a control used off its thread, reference counts, concurrent creation, and the registry. None of them pins down state sharing, because nothing could break it.

I'm moving the state into the objects. `ScanThornsJumps` takes the state explicitly, and each speaker holds its own. `ALG_V1S` gains a constructor taking a `FileSystem&` and an optional shared `SharedState`. Without a state, a control makes its own. That default is right for speakers, but wrong for the component.

A host may initialise through one instance and check through another. If every control got its own state, that host would lose its constants. A single process-wide state would be wrong in the other direction, because it would leak constants across threads. So the component has to hand its controls one state per thread, and that state must outlive the instances, as module variables do.

The test should run on fresh threads, so that nothing earlier in the process has initialised them. It checks `alex_check_01.smp` through an instance that was never initialised and expects "-2". A second, scoped instance then calls Initalize with "000023000005000000". After that, the first instance's check must not give "-2". It must also not give "-2" on a brand-new instance once the first is reset and none remain. Finally, a check from a nested thread must still give "-2". I use `ASSERT_EQ` inside the thread for the Initalize input. I leave the exact check text unasserted, since only the loss or presence of constants matters here.